The test effect pool frees an effect as soon as it is destroyed or released after finishing. A new effect can then take the freed address, so a test that compares effect pointers cannot tell a replaced effect from the old one. Gone effects should stay distinguishable.

Right now the recording pool deletes an effect at once in two places. One is when a slot is destroyed. The other is in the update sweep, for effects marked m_releaseWhenFinished that have finished. The allocator is then free to hand the same memory to the next CreateEffectInstance. A test that holds an old pointer and checks whether the current slot holds a different effect can see equal pointers, get a false match, or read freed memory. This probably matters now that tests check e->m_releaseWhenFinished on greeting effects and then watch for replacements.

I keep gone effects alive in a retired vector until the pool's destructor, which deletes them along with the live slots. Null slots are skipped. Destroying an out-of-range slot still only records it in destroyed. The memory stays allocated for the pool's lifetime, which is fine in tests. A test should pin down that an effect created after one is destroyed or released has a different address.